Each of the sync engine and its sibling session models (quote orders, customers, the sales library) keeps its own process-wide singleton behind a mutex. Each one has its own freeInstance teardown, and each reaches the database through a global accessor that can be null. On logout, every one of these has to be torn down by hand, and a caller can quietly recreate one after the session has ended. I want these objects to belong to the logged-in session. Each should be created for that session, see that session's database, and be shut down together with it. Their main-thread-only use should be checked.

At present SyncModel::sharedInstance takes a static mutex, lazily builds a SyncModel in a static shared_ptr slot, and returns it. existingInstance returns the slot without creating anything. freeInstance swaps the slot out under the lock and then ends the run. It drops the delegate and the netUnconnect observation, cancels the serial thumbnail queue and joins it, so nothing writes into the client folder after logout. QuoteOrderStore, CustomerDataModel and SaleslibraryModel each repeat this same pattern with their own slot and lock. CustomerDataModel also pushes itself into SyncCustomerModel::setCurrent, and SyncModel::currentCustomerModel reads it back through SyncCustomerModel::current().

The root problem is that these lifetimes are global while their meaning is per session. sharedInstance will happily build a fresh engine after logout, because nothing ties it to a login. Teardown relies on every freeInstance being called in the right order. The mutexes suggest cross-thread access, but the work really runs on the main thread. QuoteOrderStore already asserts that, and SaleslibraryModel has its own assertMainThread helper. The database is fetched through DataAccessManager::sharedDataModel(), which may be null, so the code is full of null branches.

I'm moving ownership into a session-scoped container, SessionServices. sharedInstance becomes a lookup of SessionServices::current() followed by get<T>(), and it returns null when no session exists. Each model gets a constructor that takes SessionServices&. SyncModel keeps a weak reference to the services and a database handle taken from services.databaseHandle(). I considered keeping the singletons and just adding a session check to each one. That would leave four copies of the slot-and-lock code and still need manual teardown ordering, so I'm not doing it. Instead, the body of each freeInstance becomes a sessionEnded member that the container calls. For SyncModel that means endRun, resetting the delegate and netUnconnect_, and cancelling and resetting thumbQueue_. existingInstance and freeInstance go away. currentCustomerModel uses services_.lock() and find<SyncCustomerModel>(), so it doesn't create a customer model as a side effect and doesn't rely on the setCurrent registration. CustomerDataModel then no longer calls setCurrent.

There are edge cases. The services object can be gone while the engine is still alive, for example while a posted step is still pending. The weak pointer and the null check in currentCustomerModel cover that. Callers of sharedInstance must now handle a null result outside a session, and every call site probably needs a look. The thumbnail comment's guarantee has to hold through sessionEnded, so the container must call it before destroying its members. The constructor creates the directories and the observation, and it now asserts the main thread. So do startSync and ReciveHttpRespondInfo. I also fold the small textWithName helper into direct textForKey(...).value_or(key) calls. The login check switches to the LoginType::Online enum, which matches whatever form SyncLoginSession now exposes.

Elsewhere, QuoteOrderStore runs loadByConfig in its constructor and reads prices through database_. CustomerDataModel's load loses its no-database branch. SaleslibraryModel drops its slot and lock. Logout code that used to call each freeInstance should probably switch to ending the session, which needs checking across the project.

Tests should cover several things. sharedInstance should return null without a session and return the same instance within one. Ending the session should call sessionEnded, which cancels the thumbnail queue and stops any run. A new session should produce a fresh engine. currentCustomerModel should return null when no customer model has been created yet or the services have expired. A netUnconnect notification after the session ends should not reach the engine.